Setting a job-list cell's text and setting its text together with a sort value each carry their own copy of the "run now on the GUI thread, otherwise hand it over" logic. The two copies can drift apart, so cells updated from worker threads should go through one shared path for both cases.

Today `SetJobCellText` and `SetJobValueCell` each check `IsGuiThread()`. Off the GUI thread, each builds its own `CallOnLiveFrame` lambda that clones the strings and calls `SetJobCellTextNow`. The value variant captures its `SortValue` by copy and passes `&value`. The text-only variant passes nothing, which leaves the pointer defaulted to null. So the optional value is expressed as a nullable pointer, and the thread handoff is written twice. I want one function that takes the value as `std::optional<SortValue>`, checks the thread once and hands the request over. I also want the "now" function to take the same optional, so the two public setters become one-line forwards.

An optional is better than keeping the pointer because the lambda can capture the optional by value as it is, with no pointer into the capture. I put value before jobTitle in both signatures so they match, and the source file needs `<optional>`. The body of the "now" function should behave as it does today, and I still need to check how it treats a missing value. A test should pin down that, called from a worker thread, both text-only and text-with-value updates reach the right row and column in order, and that the value still drives sorting.